The platform form base class tracks "start waits" itself, although deciding whether a start wait is running is program logic, not windowing. Its unload hook's name and comment also suggest subclasses merely forget pointers. Waits should be tracked in shared code, and the hook should clearly mean letting go of the window's controls.

Today Form declares a nested WaitScope that bumps a file-level counter, gWaits. closedByUser unloads the window, then on the next event-loop turn ends the program only if `!anyLoaded() && !waiting()`. That ties the platform layer to a concept the forms' start-up logic owns. I will remove WaitScope and waiting() from Form and have closedByUser ask the shared wait code whether a start wait is current, keeping the same condition. Any remaining users of Form::WaitScope must move to the shared type, so every caller needs a look.

The pure virtual forgetControls becomes releaseControls. Subclasses such as frmMain and frmSettei move their controls into a per-window holder created in createControls and reset on release. The reset must only drop the pointer set. The widgets are children of the window, and the window deletes them. Unload already clears mWindow, calls the hook, and then disconnects the children from the form. That order still holds, so nothing stale reaches a handler.

While I am here, Load calls placeCentred right after createControls and before applying the minimised state. Under an X11 window manager, moving an already minimised window that has not been shown yet brings it up normal. As a result, Show no longer needs the once-only "placed" property.

Tests should pin down three things. Closing the last window during a start wait must not end the program. An unload followed by a reload must build fresh controls without touching the old ones. A form loaded minimised must stay minimised.